Line counting treats rows inside multi-line tokens as blank lines: whitespace-only rows in raw strings, verbatim strings, template literals and block comments, and even text rows of a string. A blank line should mean real separation between code. I want consistent counts across the C family, Go, C#, ECMAScript, Python and Rust.

Today the counts seem to call a row blank when no node starts on it. The existing expectations show this. The Python row "    b\"\"\"" inside a string argument is counted as one blank line. The Rust row of an opening raw quote adds a blank too. So a row that belongs to a string's or comment's text falls through as blank. I want such rows to be neither code, comment nor blank, except in a docstring, where they are comment lines. A row inside a block comment should likewise not add to the blank count. The rule should be based on the span of the enclosing token, not on whether a node starts on the row. That way the Python and Rust expectations change from 1 or 2 blanks to 0.

The edge case I must not break is where a row is blank although it comes after, or sits between, tokens. One example is the empty row after a C macro body whose line ends in a continuation. The body ends at the first line without a backslash, so that following row stays blank. Another is an empty row between the tokens of a Rust macro_rules body. I'll add a shared blank_rows test helper for every dialect. For C, it should check two cases: the row after the continued #define counts as one blank, and a whitespace row inside a block comment in a function counts as none.